Scanning many small files is slow. For every file whose type row accepts any extension, the extension-mismatch check walks the accepted-extension list of every data-type row to see which types claim the file's extension, and that walk is a large part of a small file's cost. The per-file lookup should be cheap while giving the same mismatch results. It must follow whichever table is in use: the built-in one, one loaded from a file, or the built-in one again after a reset.

Today, for a row whose extensions start with '*', sctrl_scan_add_object_info loops over all g_ulNumOfDtTable rows and calls ListHas, a strstr search, on each row's accepted_extensions. A claiming row of the file's own type (same type, and same subtype or a subtype of -1) sets mis to 0 and stops the loop. Any other claiming row sets it to 1. So the result is "claimed by someone, but not by its own type". That is a set question, and it does not depend on row order.

I want each table to have an index from each accepted entry to the (type, subtype) pairs of the rows that list it. The built-in index is built once, lazily. A loaded table's index is built when InitDataTypeTable finishes, and the lookup reads from whichever table is current, so a reset falls back to the built-in index. Entries are only the text between two ';'. A "*" list therefore yields nothing, and empty entries are skipped. That last point differs from ListHas's ";;" case for an empty extension, and I still need to check that no table relies on it. An extension containing ';' never matches either way.

The test has to pin down several things. The built-in lookups keep the row order: "com" maps to {5,-1}, {-1,11}, {7,-1}, and "exe" maps to {7,-1}. Unknown entries and "*" find nothing. When a file replaces row 7 with ";zzz;", "exe" is gone and "zzz" maps to that row only. The appended row accepts nothing, because rows appended from a file carry no accepted list. After a reset the built-in answers return.